The wire link handles a connection's first lost reply worse than later ones. When no reply of that kind has been measured yet (the identification read on going online, or the first single or block write after reads), the resend's prompt answer is not trusted as its own, so the next request waits far longer than it would later in the session. Write replies are also matched too loosely: a drive that answers one write twice can have the stray second reply accepted for the next write, and on an adapter that echoes reads but not single writes a write can go out or complete twice. Every write should complete exactly once, and recovery from the first lost reply should cost the same as from any later one.

Today the link judges an answer's timing by `timerFor(shape).ReplyTimeMs()`. Until a reply of that kind has been measured, that value is -1, `usualReplyMs` returns -1 and the usual room in `timesOf` is 0. With no usual time, the send windows give an answer to a resend to the first send; the existing window case "the usual time not known yet" does exactly that with an answer 3 ms after the resend. Because the link then treats the resend as still owed its own reply, the next request probably waits out the late window rather than going once the line is quiet. So the first timeout of a connection costs far more than later ones.

I see two fixes. One is to guess a fixed usual time, but that would be a made-up number. A better option is to borrow the other kind's measurement: the reads and the writes go to the same drive on the same line. I'll add `usualTimeMs(shape)`, which falls back to the other timer, and use it in `usualReplyMs`, in the room in `timesOf`, and in the unowned-answer hold in `trySend`. When nothing at all is measured, as with the identification read, I'll give the windows a `promptMs`, which is `REPLY_WAIT_MIN_MS` plus the frame's wire ceiling. An answer to the last send no later than that shows the usual time. An answer even a millisecond later does not, so the link waits for the resend's own reply. This keeps the caution for a slow drive and drops it for a prompt one.

Timing alone also cannot tell two write replies apart. A drive that answers a write twice can have its second reply land while the next write is on the line. Today `lateReplyOfAnother` looks only at the time, so that stray reply can be taken as the next write's reply. A normal write reply names the write: a single write repeats the register and value, and a block write gives the first register and count. So I'll pass the answer bytes into `lateReplyOfAnother` and `takeLateReply`, and add a static `answers(f, answer)` that accepts only a sound reply to that frame or the drive's refusal of it. The reverse should also hold. A reply that can only be the request's own, such as a stop written to the same register after a jog word, or a repeated read whose reply answers the same question anyway, is taken when it comes. It should not be held as a possible late reply to the earlier frame.

`m_lastSingleWrite` is updated in `Send`, even though a request may not reach the line in that form. `bWrittenBefore` is then computed against a write that never went out. On an adapter that echoes reads but not single writes, the lone copy of a write is its reply, so a wrong `bWrittenBefore` probably makes a write count twice or go out again. I'll keep the lookup in `Send` but record the frame in `putOnLine`, so it reflects the last write that actually went out.

The edge cases are the boundaries. An answer exactly at the prompt time counts as prompt, and one a millisecond later does not. When the usual time is borrowed, the hold after the answer is the larger of `SEND_DELAY_MS` and the time plus a quarter. A block write whose resend is answered well after the reads' time must still wait for its own reply.

The tests should pin these down. For each first-lost-reply case I'll check that the resend waited `REPLY_WAIT_MAX_MS`, and check the exact gap from the resend's answer to the next send, or that the gap is over the maximum wait when the answer is slow. For write-reply matching I'll cover another register, another value, other block registers and a longer block. There, a duplicate reply must leave the next write refused and never reported done, with a single send. For the echo adapter, each write must complete once and go out once. The window-level cases live with the send-window tests.